When the program exits, or the array is started again, while a rebuild onto a new member is running, the shutdown blocks until the whole rebuild is done. That can take a long time. Shutdown and restart should stop a rebuild quickly. The next start should pick it up and finish it, with the same data as a rebuild that was never interrupted.

Right now `~DiskArray()` and `Start()` both call `WaitForRebuild()`, which just joins `rebuildThread_`. The rebuild thread loops on `RebuildPass()` until it succeeds and only then writes the marker. So the destructor and a restart block for however long every job takes. A rebuild only counts as complete once the marker is written. I think the right approach is cooperative cancellation and not a timeout or detaching the thread. I'll add a `stopRebuild_` atomic and a header method that sets it, joins, and clears it. `RebuildPass` checks the flag between jobs and before phase 3. `RebuildJob` checks it per stripe and per line.

The edge cases sit in `RebuildJob`. On stop it must remove the tmp file instead of moving it into place. It must also not count the job as failed, so the job stays out of `failedJobs_`. `RebuildThread` then logs "Rebuild stopped", resets the phase, clears `rebuilding_`, and skips `WriteMarker`, so the next start redoes the member. A test should drop a volume, start and destroy the array mid-rebuild, then start again. It should check the marker reads "2 3", that the files match the snapshot byte for byte, and that every job reads back.